In the list editor, pressing Esc closes the whole editor window, whether the focus is in a search box or in the list grid. Only the Close button and the window's close box should close it. Cancelling the chart-date or filter dialog also leaves the editor without its usual activation: focus does not return to the search box and the Add access key is not restored on the shown page.

EditList is a QDialog, and the base class's keyPressEvent treats the Cancel key sequence as a reject, so Esc dismisses the editor from anywhere in it. I want to override keyPressEvent, accept the event when it matches QKeySequence::Cancel, and forward every other key to QDialog::keyPressEvent. I am not touching done() or previewKey, because Esc should just be swallowed before the dialog sees it. For the dialogs, changeChartDate returns early when chooseChartDate reports no change. When the filter is on and the date did change, it rebuilds and activates; the early return skips activation. I want that path to call activate() too. toggleFilter ignores what pressFilterButton returns. I'll keep its result and call activate() when it is FilterSwitch::Cancelled. pressFilterButton probably needs to return that value, so its signature has to be checked.

The tests should press Escape with focus in a catalog search box and in the list grid, and check that the editor stays visible. They should also cancel each dialog with focus on the grid and the Add text set to "Add <--". Afterwards the focus widget should be txtSearchNGC, the button text should be back to "&Add <--", and FilterOn should stay false.